The X11 rename test for new bank and preset rows does not cover Escape. It checks typing then Enter, and naming a bank through the on-screen keyboard, but never checks that Escape on a freshly added bank row cancels the edit. If that broke, Escape could store the typed text or leave it showing in the row, and nothing would catch it. The test should add a third bank, type into it, press Escape, and confirm that no name was stored and that the row no longer shows the typed text.

At each UI scale, the test presses bank "+" and types "Vox" with Enter. Then preset "+" stores "Pad". A second bank is named "vo" by clicking keys on the on-screen keyboard. Escape is never exercised. I want one more case in the same test, so it reuses the setup and also runs at both scales. I move bankRow down by one layout.bankPitch and click the bank "+" button again at the centre of b. Then I wait with framesUntil until storedNames() reads Vox, Vox/Pad, vo, Bank. This means adding a bank stores a default "Bank" entry right away, and the test relies on that.

Next I type "Zz" and take a settled picture of the row. I press XK_Escape, let ten frames pass, and take a second picture. Three things should hold. The two pictures differ by more than 4, so the typed text is gone. marksOn of the cancelled picture is above 4, so the row shows a name again rather than going blank. storedNames() is still the same list, so Escape wrote nothing. The row's exact text is hard to read back, so I use these pixel thresholds instead. If Escape did not repaint, or repainted an empty row, one of the checks would fail. I also update the comment above the test to mention the third case.